The name-list loading tests do not say what happens to files holding bytes that are not GBK, or files saved as UTF-16. These inputs are easy to break without noticing, so how such files split into names should be fixed in tests.

The loader splits a file at CR LF only where a character starts. It treats every byte from 0x80 up as a lead byte that takes the next byte with it, whether or not GBK defines that pair. So in "\x80\xFF\r\n\xFF\r\nA", the first two bytes pair, the CR LF splits, and then 0xFF swallows the CR. That leaves "\xFF\r\nA" as one name. GBK conversion is being reworked to size its UTF-8 output in UTF-8, and non-GBK bytes are among what that touches. I want the loader's side of this pinned too, rather than assumed.

UTF-16 files are the other gap. Text ends at its first zero byte. A little-endian file keeps its BOM pair and its first letter, and a big-endian file keeps only the BOM pair. I am only recording current behaviour, not changing the loader. The test strings need explicit lengths so the embedded zeros survive. The literal also needs splitting after "\xFF\xFE" so that "a" is not read as part of the hex escape.